The Preferences menu's check items and the recent-files list under the File menu have no working behaviour yet. The program should offer the two preference patterns (default and fast) and load and save preference files. It should keep a recent-files list. At start-up the byte-order items should match the host's byte order, so that binary files open and save correctly by default.

The main menu bar class today knows its sixteen top menus and the File menu's trailing separator. It holds no state for the recent files listed below that separator, and nothing records whether the byte-order items were ever set. The preferences code needs both. The recent files belong with the bar that shows them, so I am putting a RecentFileList from app/rules/PreferenceFiles.h on MainMenuBar. I am also adding a flag that only the first default pattern sets. With that flag, the first default pattern checks the little-endian read/save items to match the host, and later patterns leave the user's byte-order choice alone. A global would work too, but it would outlive a menu bar rebuilt in tests.

ThisMenuBar overrides Enable(int, bool). That hides wxMenuBar's other Enable overloads, the same way IsChecked already had to be brought back with a using-declaration. I am adding the matching using for Enable. Tests should pin down that at start-up the states of ids 1920–1931 read "111111001100" on a little-endian host, that reading does not swap bytes, and that later patterns do not touch the byte-order items.